Today a misspelt keyword, such as "segnalle" or "pendensa", or an exact-case keyword written in capitals, is only a warning. When the line carries fields, those values are silently dropped from the route, yet `check` and `compile` still exit 0 and the summary counts it as a warning. Such a line should be an error of the check, with status 1 from `check`, `check --all` and `compile`. `compile` should still write the files the installer would write. A note that resembles no keyword, or a misspelt keyword alone on its line, should stay a warning. The UTF-8 conversion message should be a note, not a warning.

At the moment every unrecognised keyword goes through the same warning path. "segnalle, 7900, 2, 4, …" prints "treno.txt:2:1: avviso: … forse \"segnale\"?" and the run still succeeds. The line is ignored, so a signal, gradient or station the author meant to place is missing from the compiled route, and nothing in the exit status says so. The capitals case in [generale] ("SFONDO UNO, 1") behaves the same way, even though the message already knows the right spelling. A misspelt keyword on a line of fields changes what gets built, so it needs more weight than a warning.

I don't want to promote every unknown keyword. A line like "nota del macchinista, 5" resembles nothing and is plausibly an author's remark. A bare "segnalle" with no fields drops no values. Both stay warnings, so `check` still returns 0 for them and prints "treno.txt:2:1: avviso: ". The test should pin down both sides of that boundary.

The new kind is an error of the check, not a fault of the compiler. The message keeps its wording and place and only changes "avviso" to "errore". For `check`, the summary line should begin "1 errore del controllo: percorso di 88000 m, ". `check --all` should also exit 1. For `compile`, I keep the files identical to what the installer writes and only make the status 1. The output stays byte-compatible; the author is simply told the result is not what they meant. So the test compares the .sim and .dat files in the output folder against `installer_files` and expects status 1 from `compile`.

The counts in the `--all` pass shift. The three compiler faults plus the misspelt line now read "4 errori, 0 avvisi" rather than "3 errori, 1 avviso". In the first-fault run, the stop at error 25 is still followed by the keyword line, now as "errore". The order stays file order. I'll reword the comment there from warnings to the check's findings.

The UTF-8 conversion message is not a problem with the script, only information, so it becomes "nota". It has to stay distinct from warnings in the counts and in the view's list. The view's tests expect type "nota" for line 1 and "errore" for the keyword, with exit 1 from `view` matching `check`'s stderr. `package` should read the scripts the way `check` does, converting UTF-8 once with the same note and normalising line ends first so the reported lines and columns stay the author's. Its warnings test can no longer use "segnalle", because that would now refuse the package, so it probably needs a different spelling that still only warns. The view's kept page fixture probably changes size as well, and I'll need to check the other tests for anything that relied on "segnalle" being harmless.

In this file, the four misspelt cases move out of the one-per-kind warnings table into their own test, which loops over `check`, `check --all` and `compile`. A second loop in that test covers the two lines that should still only warn. The Utf8IsConvertedOrRefused expectations switch to "nota", and AllListsEveryFaultInOnePass gets its new message text and counts.